Painting an instrument ignores its own size and whatever clip the painter already has. An instrument that is only partly visible, for example cut by a window edge or an enclosing clip, can come out wrong or spill outside its rectangle. It should always paint within its own area and look the same, in the part that shows, as it would if fully visible.

Today Instrument::Paint just calls PaintState on the caller's painter. Nothing limits drawing to size_, and a subclass's PaintState (the clock's SetBits of its face, the switch's Copy of a picture, hands drawn from the centre) may draw differently when the painter's clip cuts the instrument. So I save the painter's state, clip to Rect::At({}, size_), and compare the resulting ClipArea with the instrument's whole rectangle at the current origin. If they are equal, I paint directly, as before. If the visible part is empty, I paint nothing. Otherwise I paint the whole instrument on its own Surface of size_, and Copy that back through the clipped painter.

A drawn face goes over what the surface already shows, so I first Blit the visible region from the painter's surface into the own surface at the matching offset. I carry over the painter's DrawingState, with the clip cleared and the origin at zero, so the pen and font stay the same. dirty_ is cleared in every case, including the fully hidden one. Tests should check three things. A clipped paint must give the same pixels as an unclipped one inside the clip. Nothing outside the clip or outside size_ may change. The painter's state must come back unchanged afterwards.